Writing an empty string to an Output should do nothing and return 0, even when the length is passed as -1 (meaning "measure it") and even before the Output has received any bytes and so has no buffer. Today this case is not handled or tested.

In WriteLong, a null pointer returns 0 and a negative length is replaced by strlen. After that, a zero length is handled like any other short write. It fits in size_, so the code skips the flush, calls Reserve(used_ + 0) and goes on to copy. On a fresh Output, Reserve with 0 probably allocates nothing, so the copy works on a buffer that does not exist yet. I want zero-length writes to return 0 straight away, right after the strlen step. That way an explicit 0 and a measured empty string both take the same path. This is simpler than making Reserve and the copy tolerate a missing buffer, which would only spread the special case around.

The tests should check that Write("", -1) returns 0 and leaves used() unchanged in the flushing test. A new case should use a fresh RecordingOutput and check that Write("", -1), Write(String()) and Flush all return 0, and that the only recorded write is the single zero-length one coming from Flush.